The growth chart and table get their numbers by re-parsing the text the growth dialog puts in its result box. That text is split on bars, trimmed, and read by matching a "等級" header and lines that start with a number. Any change to the record's layout can therefore silently drop rows or columns. A very long species name is also a risk. The table and chart should come straight from the record the engine computes, with the same columns, title and rows as before.

Today `RecordMade` takes `dialog_.M_Result->toPlainText()` and hands it to `ReadGrowthRecord`. That function uses the first line as the title and scans for a header row whose first field is "等級". After that it keeps only the lines whose first field parses as an int and whose field count matches the header. So the UI depends on the exact text layout: the bar separators and the header word. The engine already knows every number before it formats them. Formatting to text and parsing it back is fragile and wasteful. The engine's fixed 512-byte snprintf buffer could probably cut a long title, and the parser would then carry that cut title into the table.

The engine is being reworked so a record holds a title and a list of levels. Each level carries its level number, five stats, spirit, recovery, five BP values, the remaining points and a marked flag. The lines are then written from those numbers. I'll replace the parser with `GrowthTable(const TGrowthRecord&)`. It takes its columns from `GrowthColumnTitles` and writes each level out in the line's order: level, stats, spirit, recovery, BP, remaining, then "﹟" or an empty string for the mark. That keeps column count and order the same as before, so `ChartedStats` lookups and export should keep working. I'd rather do this than harden the parser, because a better parser still couples the UI to a display format.

The dialog needs a `Record()` accessor that returns the last `TGrowthRecord`, and the header needs the new declaration and include. Engine tests should pin down that `levels` match what the lines show: the first level's values, the level numbering, the remaining points and the marks. They should also check that a 900-byte species name survives whole in `title`.